For a large employer, the working-conditions mismatch check produces a finding for nearly every person. Each finding keeps its own copy of the two working-conditions texts, one from the information system and one from the List. These texts are almost always the same few values, so memory use grows with headcount for no good reason. Identical condition texts should be stored once and shared across findings. What each finding prints and how it is tagged must stay exactly as it is now.

Today TUTError holds fPDUT and fListUT as plain std::string. In its initializer list, fPDUT is set to pdUT when SameAddTariff is true and to an empty string otherwise, and fListUT takes ownership of listUT. The constructor body then appends " (все периоды)" to fPDUT if FWorker_List is set and to fListUT if it is not. Every finding therefore owns two heap strings. The set of distinct values is small: a few condition classes, each with or without that suffix. I want one copy per distinct value.

The file already uses TSharedText for pack numbers, so I'll change both members to TSharedText in the header and intern the texts through a TSharedTextPool. The pool is a function-local static thread_local created with 4096, and the helper returns pool.Get(text). Making it thread_local avoids locking if findings are built on several threads. It does mean each thread keeps its own copies, which I accept. The strings must be finished before interning, so I'll build the suffixed text in a local std::string pd (and in listUT) and only then store the shared handles. The initializer list goes away. An empty pd becomes an interned empty text and still gets the suffix when FWorker_List is set, exactly as before.

PrintLine, TagData, and any other code that reads these fields still need a check to confirm they compile and behave the same with TSharedText. A test should build findings for both the FWorker_List and the no-List cases, with SameAddTariff true and false, and compare the printed line against the old output. It should also confirm that two findings with equal texts share one stored value.